In the record viewer dialog, the statistic fields for count, maximum, minimum and average can show a long value from its end once it no longer fits in the field, so the leading digits are hidden. Each value should be visible from its first character, so that users read the significant part of the number.

In showSlot, the four statistic texts from model_.statistics() go into statValues_ through setText and nothing more. These are probably QLineEdit fields, since they accept setCursorPosition. When the text is too wide for the field, the visible part follows the cursor. After setText the cursor sits at the end, so a long number scrolls to its tail and the leading digits drop out of view. Those are the digits that tell the magnitude.

The fix is to move the cursor to position 0 after each setText, inside the same loop, so all four fields behave alike. Widening the fields or eliding the text would change the layout or hide characters. Moving the cursor keeps the full text in place and only changes where the view starts. Short values fit either way and look the same. A test should set a value longer than the field width and check that cursorPosition() is 0 after showSlot runs.